The editor has no spell checking. Czech or English text full of typos goes unnoticed, and there is no menu switch to turn checking on or off. There is also no quick way to jump between misspelt words. Users want checking they can toggle from the View menu and a way to step to the next and previous mistakes. The choice should be remembered, and a personal dictionary should be kept. Any problem with checking should be reported once, without interrupting typing.

The main form registers its command groups in registerCommands: the view toggles, the editing commands, and then the other subsystems' modules. In updateViewMarks it sets the check marks of the View menu from m_view and palette visibility. It currently redoes those marks only when the document manager reports a new active window. Spell checking will have one shared state object, Spelling::shared(), and its on/off flag is global rather than per document. So the "KontrolaPravopisu" mark has to follow Spelling::enabled(). It also has to refresh whenever that object emits changed, not only on window switches. I connect changed to updateViewMarks instead of updating the mark by hand in the click handler. That keeps the mark correct however the setting changes. One example is the setting being loaded from the spelling settings file at startup.

The spelling commands (the toggle plus next and previous misspelt word) live in their own module, registered next to the editing commands. The menu layout entries name the handlers those commands provide. The shared object can also emit notice, probably when a dictionary is missing. I show that in a non-modal QMessageBox that deletes itself on close, so typing is not blocked. A modal exec() would steal focus mid-keystroke. How often notice fires is up to Spelling. A test should check that toggling checking flips the menu mark, and that a notice produces a non-modal box.